Run-together word suggestions are ranked poorly. Single-word corrections sit too close to space-dropped splits, and splits into two rare words get offered as noise after the real corrections. The ordering should favour likely readings and keep obscure splits out of the suggestion list.

The scoring weighs candidate readings against each other. A dropped space costs kSpaceSlip (0.1), and each edit in a single-word correction costs kEditSlip, now 0.002. A split that is not the top reading is shown only if both parts have a corpus share of at least kMinPartShare, now 2e-6. With these values, corrections one or two edits away are probably rated too high relative to splits. The share floor is also low enough that a misspelling's letters can spell two obscure words, and those splits get offered. I'll halve kEditSlip to 0.001 and raise kMinPartShare to 1e-5. That tunes the existing model without changing its structure. kCloseEdits, the one-letter-word exception, and the ten-suggestion cap stay as they are.

These constants are empirical, so I'll rerun data/quality/run_together.py and probably update docs/quality.md with the new order. Tests should pin down a few cases. A common-word split should still beat a three-edit correction. A split into two rare words whose shares fall between 2e-6 and 1e-5 should no longer be offered. A split whose parts are both at or above 1e-5 should still appear.